The save-Raw, set-code-byte, run-step, restore sequence for an attached record is written out twice in the converter. Attached steps also return a bool so the caller can fall back to it. Make each attached step complete the record on its own, with the fallback living in one shared place, so the two copies can't drift apart.

Today RunAttached calls the row's attached step when there is one. If that step answers false, or there is no attached step, it saves Raw, puts the code byte in Raw[0], runs row->step and restores Raw. PeekAttachedOneByte repeats the same four steps inline. StateRecordApart answers false when fewer than 16 bytes remain past the position, or when SSE2 is not available. The false answer exists only so the caller can run that fallback.

I'll move the fallback into a member, RunOnSavedRaw(row, code), and make AttachedStep return void. StateRecordApart then calls RunOnSavedRaw itself where it cannot read apart from Raw. That needs the converter and row, not just TFmtData, so F0Attached and F1Attached change to match. RunAttached runs either the attached step or RunOnSavedRaw. The alternative is to keep the bool and only share the helper, but that leaves a two-way contract that every attached step must honour.

Tests should cover three cases. A record near the input's end must still decode through the fallback. A non-SSE build must decode the same way. After an attached F0 or F1 record, Raw and its saved length must be restored.